A manifest with a topic that has no questions cannot be exported as a questions table today. The CSV writer refuses it, so the topic is lost between the table and the manifest. Export should keep such a topic as a row that names only the topic. Reading a table should turn that row back into an empty topic, so the round trip through a spreadsheet keeps every topic.

Right now csvFromTopics rejects any topic whose questions array is empty and sets whyNot. readCsvQuestions only creates a topic when it meets a question row, so a table has no way to say "this topic, no questions". I plan to write an empty topic as one row that carries just the topic name. The reader will register a topic on the first row that names it and record that row in a new topicRows list in TablePlaces. If every other cell in the row trims to empty, the row adds no question. The new topicRow(t) gives "row N, column name" for that row.

That also changes where issues about a topic point. ManifestReader::topic and placeByRows used row(t, 0), which has no row to return for an empty topic. They should use topicRow instead. I'll also check the name in the header comment for csvFromTopics. The export test gains a topic "Пусто" with an empty questions array. The expected table must end with "Пусто" followed by six empty fields, in CSV and TSV alike.